The Program menu can compare the open data only with what is in the radio. Users who keep several data files want to see how the current data differ from a saved file, in the same comparison window. Their open data, file name and unsaved state should stay untouched.

Today the Program menu in the command table holds Read From Radio, Write To Radio and Compare With Radio, then a separator and Test Online. Compare With Radio reads the radio into a scratch copy and lists the differences. A file comparison is a separate action, so it should be its own entry next to Compare With Radio and above the separator. Its caption is "Compare With &File..." because it opens a file chooser. It gets a new command id and a CompareFileCommand slot. Changing the existing compare to take an argument would make the menu entry and its id ambiguous.

The handler has to load the chosen file into a scratch copy so that the program's data, file name and Modified flag stay as they are. It compares both sides as a write would send them. If a side cannot be prepared, it should say why and stop. A damaged file reports its own error and no comparison window opens. The window title comes from the caption with the access key and trailing dots removed. Tests should check an extra channel, identical files, a file for a different model, and a damaged file.